When she fetches a web page whose bytes are not text she can read, such as a picture, the result is still put into her notebook and filed as conversation data. She should instead say once that the page could not be read and collect nothing from it. Filing has two more faults. If saving the notebook fails, the notebook is read back from disk and an older copy can replace the page she just fetched. Her "collected N items" message also counts every word found on the page, not the words actually added. Her home-page thanks comments should also describe what she actually does.

Today `FetchIntoNotebook` takes any page that arrived whole and assigns `DecodePageText(page->body, page->content_type)` straight into `conversation.GakusyuText`. There is no case where decoding can fail, so a body that is not text in any charset still becomes the notebook text. On the next filing tick it gets saved and mined for words. I am changing `DecodePageText` to return an optional string, with no value when the bytes are not readable text. The callback can then tell that case apart from a real page.

When there is no text, the page must not reach the notebook, and filing must not go ahead on stale text. `ReportState` probably enables the analyse timer when the response comes in, so I turn `kAnalyseTimer` off again. I show one line saying the page's characters could not be read and no conversation data was collected, and I log it like her other lines. I keep this in a small helper, `TellUnreadablePage`, so the callback stays short. On success the text is moved in and I set `conversation.page_unfiled`. That records that a fetched page is held in memory and has not been filed yet. The filing step clears it. Other code, such as the click-time notebook reload, probably needs to check this flag so it does not overwrite an unfiled page. That still needs a look.

Filing case 1 currently calls `SaveNotebook`, then `LoadNotebook`, then extracts words from the reloaded `GakusyuText`. If the save failed, the reload brings back whatever was on disk before, and the words come from that older notebook. The words should come from the page as it is held. So I drop the reload and pass `ExtractWords(text)` from the copy taken before saving. The message used `ExtractWords(text).size()` as its count, which is the number of words found, not the number filed. `UpdatePrepList` is changing to return an int, and the tests expect 1 after adding one new word. I use that returned count in "インターネットから…の会話データを自動収集しました". Its trimming no longer reloads the notebook either, and it keeps the in-memory list in step with the file.

Edge cases: a failed transfer still returns early with the notebook untouched. An unreadable home page still sets `HomePageFrag`. The comments on `ReportState` and `OnCounterTick` should say that a home-page visit earns her thanks a little later and that no counter or other party is asked anything.

Tests should cover these points. A non-text body, like the PNG header in the client tests, leaves `GakusyuText` unchanged, shows the unreadable-page line once, and files nothing. A failed notebook save still files the fetched page's words, not an older notebook's. The reported count equals what `UpdatePrepList` added. Pages in each Japanese charset still decode to their text.